The address list's copy of codes and the CSV annotation each build the same answer cells their own way: the postal code, the status name, the seven split parts and the customer-barcode data. Because the logic exists twice, the two can drift. A row pasted from the list could then differ from the same row in an annotated CSV. I want the list's copy to take its code, status, parts and barcode cells from the same source the CSV annotator uses. The copied text should keep its present layout: one line per row, tab-separated, CR LF line endings, and empty rows kept empty.

Today CodesColumn writes each resolved row itself. It appends row.code and resolver::StatusName of the answer's status. When parts are wanted, it calls resolver::ReadAddressParts into a local AddressParts. Then, for every row that is not a code row, it calls AppendBarcodeData. That helper reads the バーコードも checkbox again for each row and appends a tab. If the row has an address and barcode::HasBarcode holds with kNoOffice, it also builds the barcode with MakeAddressBarcode from the answer's postal code. The CSV annotator does the same work in its own way. It finds an office from a name column, picks the office's code, and reads parts and the barcode separately.

The annotator is moving to a shared maker in lists/answer_cells. It is told what is asked (parts, barcode) and fills one answer object: code, status, parts with a hasParts flag, and barcode with a hasBarcode flag. I will have CodesColumn use the same maker. I'll build one AnswerCellMaker over the book and fill a CellsAsked once, before the loop. withParts sets the parts; the checkbox, read a single time, sets the barcode. For each resolved row I call Make with kNoOffice, since the dialog has no name column. I then write cells.code, cells.status, the parts when cells.hasParts holds, and the barcode data when cells.hasBarcode holds. I could instead patch the dialog's own helper to mirror the annotator. But two copies are exactly what lets them drift, so I drop AppendBarcodeData and the barcode include.

The edge cases must keep today's shape. An empty row still gets a lone tab when the barcode is asked and nothing otherwise, as it does now. I now write that tab in the empty-row branch rather than in the old helper. Code rows, written from row.cells as prefecture, city and town, still get no barcode cell. A resolved row whose answer has no barcode still gets its tab and an empty cell, so the columns line up. The replacement of CR, LF and tab inside a part with a space stays, now reading from cells.parts.

One thing needs a look. The code cell now comes from the maker instead of row.code. The annotator notes that an ambiguous row's codes hold commas. I should check that what the maker gives for such a row is what the list wants to paste. The maker should also leave the barcode empty for any answer that is not exact, as the old helper's comment promised.

A test should copy a small list with parts and barcode both on. It should cover an exact answer, a non-exact answer, an empty row and a code row. It should pin the cell count on each line and the CR LF endings. It should check that the code, status, parts and barcode cells match what the annotator writes for the same address with no name column. It should also check that with the checkbox off, no trailing tab appears anywhere.